Reading a stored amount back from the database is handled differently in different places. The member-discount code has its own private helper for it, and there is no shared way to read points. Stored amounts should read back one consistent way across the app. Anything that is not an amount, or is out of range, should fail like a database read error instead of being silently lost. Where a caller really wants it, there should also be a lenient read that gives zero.

Right now the member-discount code has a local moneyOf. It calls Money::fromDb and turns any std::exception into a DbError saying "'…' is not an amount". The ledger code has its own StoredBalance-style reading that gives nullopt. Money is becoming FixedAmount<Kind> with a Points kind, so points need the same treatment. I'll move this into the Db helpers header next to dateTimeText and parseDateTime, since that is where stored-value conversions live, and add moneyValue, pointsValue and moneyOrZero. One template does both kinds. It catches only std::invalid_argument, which is what fromDb throws, rather than every std::exception. moneyOrZero returns Money() for the same failure.

The header has to include Money.h. linesOf and ApplyToLine switch to Db::moneyValue, and the local helper goes away. Tests should pin down these cases: Null reads as 0; text that is not a number throws DbError; a value past MaxYuan throws DbError from moneyValue but gives 0 from moneyOrZero; a points column round-trips.